The pack runtime cannot load .x meshes from a mounted pack. Once the loose file is gone, the DirectX file library fails to load it, because that library opens files on its own and never sees the pack.

Handles are also not fully covered. A packed file's handle that has already been closed still needs to fail on later calls the same way Windows fails a handle it does not know.

Finally, when a packed name is opened for writing, every write must be refused, and the pack on disk must stay byte-for-byte unchanged. Writes to real files must keep working exactly as they do now.

The runtime already redirects opening, reading, seeking, file-type queries, closing, listings, copying and font calls to packed entries. The tests reach all of these through the function pointers that `Library` fills in with `Get`. Three gaps remain. The DirectX file library reads .x files itself, so a mesh that exists only in a pack is never found. A virtual handle used after `CloseHandle` currently falls through to the real function. Writing is not intercepted at all, so a handle opened on a packed name has no defined answer to a write.

For .x files I could extract the entry to a temporary file and point the library at it. Instead I wrap the object that `DirectXFileCreate` returns so that it loads from the packed bytes in memory, which matches how fonts already reach the system from memory. If the wrapper cannot be allocated, the library's own object is returned, and that object reads loose files only.

For closed handles, the header already says that our handles have the form 65536 + 4n + 1, which real kernel handles can never match. So a value we once handed out and have since closed can be failed directly with ERROR_INVALID_HANDLE. There is no need to hope the kernel rejects it. Knowing whether a value was ever handed out requires tracking whether `nextOpen_` has wrapped. Hence the `handlesWrapped_` flag, set in `NextHandle` when the counter returns to 0.

Writes through a virtual handle fail with ERROR_ACCESS_DENIED and report zero bytes written. Overlapped writes are passed straight to the real function, because such handles cannot be ours.

In this test file, `Library` needs three more entry points from the test runtime: `Runtime_LoadX`, `Runtime_OpenToWrite` and `Runtime_Write`. The .x test writes a small text-format file with its templates and one triangle, then loads it from disk to get a reference result. It then packs the folder, deletes the loose file, and checks that loading now fails with a negative result. After mounting the pack, it checks that the load succeeds and that the result equals the disk result exactly and begins with "Triangle:". It also loads a second spelling under the root, written with forward slashes and upper case, and expects success. I should confirm how the runtime maps that spelling to the packed name, because it is not the loose path itself.

The handle test closes a virtual handle and then tries read, seek, type and close on it in turn. Each call must fail in its own way (FALSE, INVALID_SET_FILE_POINTER, FILE_TYPE_UNKNOWN, FALSE), and `GetLastError` must be ERROR_INVALID_HANDLE each time. `SetLastError(0)` before each call makes sure the error code comes from the call under test.

The write test opens "data\\a.txt" for writing and checks that it reports as a disk file. It sets the written count to 5 beforehand so the test can see the runtime clear it to 0. It expects ERROR_ACCESS_DENIED, a successful close, pack bytes identical to those read before, and the packed file still loading as `fx->prose`. A real file written through the same functions must still contain "real" afterwards. That test takes the name `realPath`, so the later empty-name check renames its variable to `afterEmpty`.